Some action tips are thrown away when they should only wait. Today, an action tip whose action the game's state rules out is marked as passed, whether the state stops it from starting or turns against it while it waits. That suits the well's can and the shed's first scythe, because those buildings never go back to level 0. It does not suit the free-upgrade tip when no level is on sale yet, or the stall's tip when the barn has no grass yet. Both cases are only temporary, but the player never sees those tips.

The wanted outcome: a tip ruled out only for now is not passed and does not hold the clock. It shows once the game allows it again.

Right now `runTip` passes over any action tip whose `getTipPossible` test fails and notes it in the log. While a tip waits, `mayCurrentTipWait` turns false once the state rules the action out, and the tip's view then closes the tip as passed. Both routes end the same way: the tip is recorded as passed and never comes back. The existing test, `ATipWhoseActionTheGameRulesOutNeverHoldsTheClock`, pins exactly that for all four cases, including "a free upgrade not on sale" and "grass to bring with none in the barn".

Cause: a single yes/no answer mixes up "not now" with "never". Tips 1 and 3 are lost for good, because a well or shed past level 0 does not go back. Tips 34 and 45 depend on things that change: the next house level comes on sale, and the barn fills with the next harvest. A boolean from `mayCurrentTipWait` cannot tell the view whether to close and pass the tip or to step back and leave it unpassed.

I'll replace the boolean with a three-way chance: now, later, never. Whether a ruled-out tip is lost will live next to `getTipPossible` as a per-tip fact, true only for 1 and 3. `isTipPossible` stays as shorthand for "now". The view needs a way to withdraw without marking the tip passed. I considered never passing any ruled-out tip, but then tips 1 and 3 would stay unpassed forever and be retried on every call. Where the tip gets offered again also needs a look. The market probably calls `runTip` for the stall's tip only once, so later visits with grass have to offer it again. The action tip view should probably also stop holding the game, so the player can go and fetch what it asks for.

Edge cases: the state can turn against the tip either before it starts or while it is on screen. When it steps back mid-wait, the clock hold must be released and the screen bookkeeping cleared, just as when it closes, but the passed flag must not be set.

In the test, each case gets a `forGood` flag. 1 and 3 are marked true. 34 and 45 are marked false and renamed "…yet". Thirty frames now run on both paths, not only the waiting one, so a step-back has time to play out before the checks. The checks stay: no tip running and no hold. `isTipPassed` must equal `forGood`. For the temporary cases, I reset the fake query so the action is allowed again (house level 0, three grass in stock) and call `runTip` again. The tip must then be current. After that I let frames run and close the action tip view, so the next iteration starts clean.